Ripping several CD tracks to MP3 with more than one encoder gives confusing progress. The run passes on each track's own reports, and with parallel encoders these interleave. The ripping bar restarts for every track, the "ripping" and "encoding" phases are announced again and again, and the encoding bar jumps between tracks' figures. The run should also honour the encoder count set in the ripping settings. When several tracks are ripped with several encoders, there should be one ripping bar and one encoding bar, each climbing steadily across the whole run. Single-encoder and single-track runs should look exactly as they do now.

Today `CdToMp3Run::connectJob` relays the job's signals one to one. Every `ripStarted` from the job emits `ripStarted()`. Every `ripFinished` emits `encodingStarted()`. `ripProgress` forwards the track's own percent, and `encodeProgress` forwards that track's done and total. `start` also never tells the job how many encoders to use. That is fine while tracks run strictly one after another. With several encoders, though, one track's encoding overlaps the next track's rip. The bars then reset per track and flip between tracks, and the phase signals fire repeatedly.

I will read `CdRipSettings` from its default path in `start` and pass `encoders()` to the job. Only when there is more than one encoder and more than one queued track do I set up a whole-run state. It holds the track count, how many tracks have been ripped, the total 16-bit samples across the queue (each entry's `SizeBytes()/2`), and a hash of samples done per track. The state is reset on every start. Rip progress becomes `(ripped*100 + percent)/tracks`, so each track takes an equal share of the bar. Encoding progress is the sum over the hash against the whole-run total. `ripStarted` and `encodingStarted` fire only while nothing has been ripped yet. `ripFinished` checks that before it increments the count, so the first track's finish still announces encoding.

I keep the per-track pass-through whenever the state is absent. The single-track case then stays exactly as it is, and so do runs that honour one encoder. I could always aggregate, but a one-track run gains nothing from it, and aggregating everywhere would change the per-track behaviour the existing path has.

Tests need control over the encoder count. The fixture will write a small ini with `[Ripping]` and `EncoderJobs` into its own temporary directory and point `TAVRO_CDRIP_INI` at it. `TearDown` unsets that variable. `SetUp` defaults it to one encoder, so the existing tests keep their current expectations. Whether `CdRipSettings::defaultPath()` honours that variable needs a check.

The new test queues tracks 2 and 1, of 20 and 30 sectors, with two encoders. After duplicates are removed, the sequence it sees should be exactly "rip", "50", "encode", "100", then the 100 % encoding text. This pins down that the phase signals fire once and that the ripping bar halves at the first track. The last reported total should be 50·2352/2, which shows the encoding bar is measured against the whole queue and not one track.